The layout-field and trace macros have short, unprefixed names that can clash with macros from other headers, so every decoder should use project-prefixed names instead. The helper that builds interval time texts also asks for the whole output sink when it only needs its tracer, which ties it to one caller's type. Decoded values and texts must not change.

Today this file defines `MakeIntervalTexts`, which takes an `Out&`, stamps `now` and `start` through `DateTimeStamp`, and writes the span with `snprintf` from `FormatDurationTime(out.tracer(), now, start, 1)`. The only thing it uses from `Out` is the tracer. The server-load decoder is moving to call `MakeIntervalTexts(out.tracer(), now, start, texts)` and to read `texts.duration` rather than `span`. So I take the helper out of this file; its tracer-taking form probably belongs in a shared place beside the other time-text code, and that still needs a check. Whatever replaces it must produce the same strings, including the precision argument of 1.

`ReadPath` stays as it is apart from the macro rename. It still reads `pathId` and the six `ends` fields of `PathEndpoints` in the same order. The prefixed macro has to expand exactly as the old one did, and the same rename has to reach every decoder, including the trace macro, or the build breaks wherever the old name is gone. A test should check that `ReadPath` returns the same values from a known entry and that the interval texts for a fixed `now` and `start` are unchanged.